The install test asserts that a test program is not copied into the installed bin folder, but it checks for a name the build probably no longer produces. That check passes no matter what gets installed. It should look for the test executable the build actually makes, so a test binary that leaks into an install is caught.

TreeHoldsTheProgramsTheirFilesAndTheManuals installs into a root folder and then checks the tree. It expects the desktop file and the svg icon to be present. It also expects that nothing from the build or the tests comes along: no bin/test_install and no bin/language.ini. The name test_install probably no longer matches any executable the build produces, likely because the tests now build under another name. If so, the negative check always passes and guards nothing. I'm pointing it at bin/tvk_tests_shell, which I take to be the test program the build now makes. I still need to confirm that in the build files, because a wrong name here would leave the check just as toothless.

A different approach would be to scan bin for anything with a test-like name. That would depend on naming guesses and would be harder to read than one explicit path, so I keep the single named check in the same style as the language.ini line. The other assertions stay as they are. The fix holds only if the name I check is the one the build actually emits. If there are several test executables, each one probably deserves its own assertion.